When one side of a compared directory pair cannot be listed, the tree comparison can still show that directory as unchanged. This hides a read failure behind a "no differences" verdict. Any directory pair where either side was unreadable should be shown as changed.

CombinedMerge sets up the view node for the root pair and for each paired directory. It sets pendingChanged_ to false, and HasChanges stays clear unless something below raises it. Once the scan marks unreadable directories Unlisted, and the merge skips their entries rather than calling them inserted or deleted, nothing below such a pair ever signals a change. The directory therefore reads as identical, which is wrong: we simply don't know what it holds.

The fix is to flag the directory itself, in the same two places where the view node is made: the root pair and a paired directory in Pair. I'll set HasChanges on the new-side node and set pendingChanged_ so the flag propagates the way a real child change would. For the root I check both sides' Unlisted. In Pair, checking only n is probably enough if ShareUnlisted has already copied the mark to both sides before Pair is called. That ordering holds in the paired loop. I should confirm it also holds at the root, where ShareUnlisted runs before the loop starts, since checking both sides there costs nothing. A test should cover an unreadable directory on one side that pairs with a readable one: the pair must show as changed and its entries must not appear as inserts or deletes.